The settings tests leave two things unchecked. No case reads a multi-digit ClutchRequired value, and the save test never checks that the gear-gate on/off flag reaches the file. A regression in either could slip through. Tighten both tests, and tidy small redundancies in the settings code while there.

ClutchRequiredReadsWordsAndNumbers covers "TRUE", "False", "3" and an unknown word falling back to 1. Only single-digit numbers are tried, so a parser that looked only at the first character would still pass. Adding "10" expecting 10 closes that gap. SaveWritesTheValuesInMemory sets several fields and checks each written line, but skips gearGateEnabled. I'll set it to true and expect "Enabled = true". Because the test matches lines anywhere in the file text, that key name is probably unique enough, but I should check no other section writes a line with the same text.

Alongside this, CreateSettingsOnce returns a bool meaning "created". That value is probably unused, so I'll make it void and drop the return and the header sentence. In the keycode catch block, "code = 0" is probably redundant. Before removing it, I need to check that code is already 0 when the parse throws, so an invalid KEYCODE still leaves extra at 0.